When the data page is opened through one of the workbench's own connections, reading and saving rows breaks on a dialect-3 database. Those connections prepare statements in dialect 2, which refuses quoted names such as "my Items" and column types such as DATE. Edits to such tables cannot be loaded or saved. The page should read and write in the database's own dialect, whatever dialect the connection uses.

The workbench connects with SQLDialect 2. Any statement that does not ask for another dialect is prepared in dialect 2. The editable data page builds its select, update and insert statements with quoted identifiers, and it may touch DATE columns. Both are refused in dialect 2, so on a dialect-3 database, the page only works over a connection that itself speaks dialect 3. The existing tests pass because the fixture's connection is probably dialect 3. Raising the workbench's connection dialect is the wrong fix. Other code, like object scripts and generator DDL, relies on dialect 2 being the default, and a dialect-1 database must not be written to in dialect 3. The connection will expose `databaseDialect()`, read when the connection is made and 0 once it is dropped. Statement execution can then ask for that dialect, as `executeDirect` will take one. The data page has to pass that dialect on every read and every write.

The test opens a second connection named "workbench" with SQLDialect 2 and hands it to the page. It checks two things. A quoted table with a blank and Chinese column names opens with both rows and saves an edit. A quoted "on" DATE column takes a text value and stores it, checked by casting back to varchar(10). Finally it resets the page's connection to nullptr, so later tests do not see the stray connection.